When a user pastes an account name that carries a leading or trailing space, the lookup fails and the "account not found" message gives no hint why. Since the space is hard to see, the message should point it out when present. Separately, a failure to read the Windows Live Messenger folder needs its own error message.

Right now NotFoundText builds its message only from the list of searched places and whether the start was refused. It never sees what the user typed. So a stray space picked up when copying an email address produces the same generic kAccountNotFound text. The lookup uses the name exactly as given, space included, so that text is accurate but unhelpful. I could trim the input before searching. But the space is part of the name looked up, and silently changing what gets searched is a bigger behaviour change than telling the user. So I pass the typed name in as a std::string_view and append a translated note, kStraySpace, when its first or last character is a space.

The empty check has to come first, because front() and back() on an empty view are undefined. Only the plain space character is checked, not tabs. The one caller in Form1::DeleteWinksOf has to pass txtEmail along. I am also adding WindowsLiveUnreadableText, written like MessengerUnreadableText around FailureText. Tests should cover a leading space, a trailing space, a name with no space, and an empty name.